When a mail server presents a certificate that fails verification during a background check, the user never hears about it and cannot choose to trust it. The interface should learn of the account and the certificate details, so the user can decide.

Today the worker reports to the user-interface thread only through IViewMessages and the ViewMessenger that posts to it: list refresh, check failed, worker done, retrieve and delete results, and progress. The TLS layer can now report a PeerCertificate with a problem, but nothing carries it across threads. The worker must not open a dialog itself, so I need one more message in the interface, taking the account name and the certificate. The header needs protocol/Transport.h for the PeerCertificate type.

I post rather than send so the worker never waits on a modal question. The account and certificate are taken by value and moved into the posted lambda, since the worker's copies may be gone when the message arrives. The controller probably gathers these and asks afterwards, and only when the user started the check; a periodic scan should stay silent. A test should post from another thread and check that the question reaches the fake UI on the UI thread with the account and fingerprint intact.